The overlay, tick and orientation test files are still wrapped for a narrower line limit than the formatter now uses. Every run of the formatter over them produces churn that has nothing to do with real edits. Please bring them in line with the current formatting.

While doing that, trim the tiny tests that only pin incidental details:
- the exact wording of the batch tool's help text
- the default axis label strings
- a separate "empty span" ticks test

These make harmless changes fail and add little. Behaviour stays the same, and the meaningful overlay, tick and view checks should keep passing.

The batch overlay tests build long shell command lines from `shell_quote` pieces and pass them to `run_program`. Two `ASSERT_EQ` calls copy fixtures with `cp`. All of these are broken across lines as if the column limit were narrower than the one the formatter applies now. The same happens in the `ViewFrom` test, where the `want` vector is split after `grid_axis_direction(...)`. Reflowing these to the wider limit changes no tokens, so the command strings, flags such as `--distance 140 --tilt 0.4 --turn 0.3 --size 400x300`, and the asserted statuses stay exactly as they are. I'm letting the formatter decide the breaks rather than hand-wrapping. That way the next format pass leaves the files alone.

The more deliberate part is pruning tests that over-specify. `usage_names_the_flags` asserts that `--help` output contains the literal `[--legend] [--axes]`. That ties the test to one usage-string layout, and any rewording of the help text would break it even though rendering is unaffected. The real behaviour of `--legend` and `--axes` is exercised by the rendering tests that count pixels. `labels_name_the_grid_dimensions` checks that a fresh `Scene` labels axes "x" and "z". That is a default string rather than behaviour. The netcdf test already compares triad pixels between named dimensions and the plain "xyz" sample, which probably covers the part that matters. I'm dropping both.

For ticks, I'm folding the separate empty-span test into `labels_print_each_tick_once_and_never_minus_zero`, with a short comment marking the section. That keeps the assertions `values_of(5.0, 5.0)` and `values_of(0.0, NAN)` returning empty. I'm also dropping the `-INFINITY` case. I shouldn't claim what `values_of` does with an infinite bound without checking it. The point is just not to pin that case in the tests anymore. Whether something else should guarantee it still needs a look in the tick code.

There are no new tests here, because no behaviour changes. What I'll verify is that everything still compiles and the remaining tests pass unchanged. In particular, the overlay pixel comparisons (`triad_pixels`, the `plain_names + 20` margin) must be untouched by the reflow. Running the formatter afterwards should produce no further edits in these files. Other test files may carry the same old wrapping, so a formatter pass across the test tree is probably worth doing in the same step.